The sync observer that tests rely on cannot tell an fdatasync of a file from a full fsync: both are reported with the same kind. Tests should be able to see which kind of sync each write asks for. The observer should be told only of syncs that are actually made.

Today append_whole goes through a private data_sync helper. It reports SyncKind::file and then calls fdatasync. sync_file reports the same kind and calls fsync. So the status-append test expects two "file" syncs of ../project/zud_7_1, even though those are data-only syncs, and nothing would catch a regression to fsync there. sync_folder_holding also tells the observer before it even opens the folder, so a failed open is still reported as a sync. The observer is called before each sync call rather than once it is made.

Rather than add another kind-specific helper beside data_sync and sync_file, I want one entry point, synced(kind, fd, path). It picks fdatasync or fsync, informs the observer, and returns 0 or -1 with errno like the calls do. Then every write site routes through it. The enum gains a data kind next to file and folder. sync_file keeps existing as a thin wrapper. The folder sync only reports when the descriptor opens. The observer declarations move to a test section at the end of the header. The test should now expect two data syncs for the durable append.